When a deck is opening a file that takes a long time to open, pressing Next does nothing until the decoder gives up at its deadline. An example is a large WAV with a header but no data, which the demuxer searches end to end. During that wait the list is stuck. Next should act at once: drop the slow item without marking it as failed, and load the item after it on the same deck for the same purpose.

AdvanceNow returns false early when the current deck IsLoading, when an advance is under way, when the play caption isn't "Stop", when there is no current deck, or when the list is empty. So a deck that is stuck opening a stalled file ignores Next until the open fails at its deadline. Only then does CannotPlay mark the item unplayable and move on. The deck doesn't remember why it is loading or which item it is loading, so there is nothing to hand on to the next item. I'll have LoadItem record the LoadFor purpose and the index per deck slot. While the current deck is loading, AdvanceNow will call a new SkipLoadingItem, which closes the player (so the pending load's answer is dropped), sets CurrentIndex to the next index modulo the count, sets the title if the purpose is Advance, and reloads through TryDeckStep. I check the loading case before the Advancing flag, so a load that belongs to an advance can also be skipped. Reusing AdvanceTo would fade and switch to the other deck, but the loading deck isn't playing yet, so reloading it in place fits better. I also don't want the skipped item marked unplayable; the user only chose not to wait for it.

A test should use a sparse WAV header with no data chunk. It should check that the decoder refuses it with "took too long". It should check that Next while the deck is loading starts item 1 quickly and leaves item 0 Untried. Left alone, the list should still reach item 1, with item 0 marked Unplayable.